Recordset columns spend more memory per cell than they need to. Each cell carries a separate length and kind next to its payload, and decimals and dates are always boxed as full values. We want a leaner cell layout that still stores every value kind. Every value must come back exactly as stored, including values at the extreme ends of each range. That includes through changes and copies.

Today a cell in the column is a struct holding an int64 payload, a uint32 length and a Value::Kind. Whole numbers, raw currency and Booleans sit in the payload, and a text's block and offset are split into its high and low halves. Every Decimal and QDateTime goes to m_boxed. I want a cell to be a single 64-bit word with a four-bit tag and a sixty-bit payload. Small integers, money, decimals with a 55-bit mantissa and a 5-bit scale, and local dates to the millisecond can then sit inline. A text's block, offset and length are packed into the payload. Anything that does not fit is boxed, or kept as a long text. With the narrower cell, kCellsPerBlock can double.

The risk is at the edges. The int64 min and max and the maximum raw currency all overflow the 60-bit range. A decimal with a 2^70 mantissa needs a box, while a scale of 28 still fits the 5-bit scale. So do a UTC datetime and a null QDateTime, while a local date at the 1899-12-30 epoch and a local time ending at 23:59:59.999 still sit inline. The storage test's kinds list should gain exactly these cases, so the round trip through changes and copies covers both the compact and the boxed paths.